Two transfer-sequence tests build the same stopping read by hand. Each creates a radio that answers only its first few frames, opens a serial link and reads with short waits. The copies can drift apart. A comment about DCS codes with an 8 or 9 also sits above the wrong test.

I want one shared way to run such a read. The radio must stay alive until the test ends, because it may log its last frame just after the read returns. The comment should move above the test it describes. What each test checks must not change.

Today `readSendsNothingAfterAFailedStep` and `readNamesTheChannelOfABadReply` repeat the same steps. Each sets `SimFaults::stopAfter`, makes a `SimTranscript` and a `SimulatedRadio` from `transcript.options(memory, faults)`, opens a `SerialLink` on `radio.device()` under `QVERIFY`, and calls `readRadio` with the English locale, a '.' separator and waits of {300, 150}. Only the memory and `stopAfter` differ between them. Both keep the radio on the test function's stack, so it lives until the test returns. That matters: the first test uses `QTRY_COMPARE` on the host frames, then waits 50 ms and checks that the frame count stays put. The radio therefore has to outlive the read.

I'll gather the shared steps into a small struct with a `run(memory, stopAfter)` method. A plain function with a local radio would be the obvious choice, but it would destroy the radio as soon as the read returns, before the late frame is logged and before the transcript checks run. So the struct holds the transcript and a `std::unique_ptr<SimulatedRadio>`. `run` creates the radio, and the object lives in the test's scope. The pointer is there because the radio is built from options that depend on the arguments to `run`, which probably also means it cannot be default-constructed as a member. A comment on the struct will say why the radio is kept. The file also needs `<memory>`.

Inside a helper that returns `Result<>`, `QVERIFY` can't report and stop the test the way it does in a void test function. So `run` returns the open result directly when `link.open` fails. I checked what that means for each test. In the first test, a failed open on a row that expects `answered == false` would pass the first comparison. The transcript comparison would then catch it, though, since no host frames would appear for the rows where `sent` is above zero. In the second test, the open error's reason would almost certainly not start with the expected channel message. So a broken open still fails both tests, just less directly than before.

Both tests then need local changes. The first test's data column is called `read`, which would clash with a natural name for the helper object, so I'll rename the column to `answered`. That name also says better what the boolean means: whether the radio answered enough for the read to succeed. The `QFETCH` changes to match, and the transcript checks go through `read.transcript`. The second test used `read` for its `RadioContent`. That content is now internal to `run`, because the test only looks at the failure reason, so the name is free for the helper there as well.

The comment "A DCS code with an 8 or a 9 and an option its list lacks do not fail the read" sits above `readSendsNothingAfterAFailedStep_data`. It describes `readKeepsOddValuesAsTheRadioHoldsThem`, which sets D890I and D800N codes. I'll move it to that test.

I'm adding no new test, since this is a rework of test code. What has to stay pinned down is unchanged: each row of the first test must still see exactly the first `sent` read frames and no more after the short wait, and the result must still match `answered`. The second test must still name the channel in its failure reason. After the change I'll run both to confirm the rows pass as before.